Several host-run tests of the group 1 data-step program repeat the same setup line for line: the program and its overlay, the configuration file, the init file that runs run.inp into run.out, and usually the pupils data file. When that setup changes, every copy has to be edited the same way, and one left behind can quietly test something different. I want the data-step tests to share a single named setup, so each test shows only what is particular to it and the common run is described in one place.

Each data-step test in this file builds a HostRun for "zolmgrp1" with the "zolmxd1.ovl" overlay. It then writes ZOLM90.CFG from kConfig and a ZOLMINIT.INI with the line "XD01G02R02V01M00E01D" that sends run.inp to run.out. Most tests also copy pupils.dat from ZOLM_TEST_DATA. After that, each test writes its own run.inp and whatever data it needs. The same three or four lines appear in SavedCasesReadBackTheSame (inside a loop), MissingCodesSurviveThePortableFile, PortableFileRefusesAFormatWord, NamesThatStartLikeDevicesAreFiles (also in a loop), GroupSubscriptsByName, TransformedCasesInTheDataStepReport and NonLogicalValueDeletesTheCase. The duplication is the whole problem. Nothing is wrong with the runs themselves.

I could write a free function that takes a HostRun& and writes the files. But the tests construct the HostRun and use it as a value named h, so a small struct deriving from HostRun reads better. Its constructor passes the program and overlay to the base and writes the shared files, and every test keeps its h.write and h.mkdir calls unchanged. A gtest fixture would also work, but two of the tests build a fresh run on each pass of a loop, and a fixture gives only one instance per test. A type that is constructed in the loop body keeps that per-iteration freshness. I place it right after kConfig, because the constructor needs it.

The one decision that carries some weight is whether pupils.dat belongs in the shared setup. Four of these tests copy it and three do not: the portable-file missing-code test, the device-name test and the non-logical-value test. I could keep two variants, but one type is simpler, and an unused data file in the run directory should be harmless. The catch is that those three tests now run with an extra file present. I still need to check that none of them, and nothing HostRun does, lists the directory or counts its files. The device-name loop writes names like nul.sav and con.dat, and the portable-file test reads a directory of cases, but that directory is the portable file's own list, not the host folder's. If some check does look at the folder, the variant without the data file is the fallback.

DataStepReportMatchesTheReference sits in the same region and still builds its run some other way. It probably differs in how it runs or compares output, so I leave it alone unless a look shows it uses exactly this setup. Tests for other groups or programs keep their own HostRun construction. The comment on the new type should say plainly what it is: the XD program of group 1 in a batch run of run.inp into run.out, with the pupils data beside it.

The existing tests are the check here. No behaviour changes, so every converted test should pass exactly as before. That includes the loop cases, where each iteration must still get its own directory rather than reuse one, which holds as long as the struct is constructed inside the loop body.

The other places to look are ZOLM_TEST_DATA and slurp. The struct needs them in scope where it is defined, as the tests already do. HostRun's constructor must also be reachable from a derived type, which means it must not be private. I check that before converting the tests.